The grid commands of the main browser window do nothing yet. Searching on a field, filtering, using a saved complex filter, totals and averages, the related-records menus, new record, web browser export and the Return key all just beep when a view is open. They should run the way the rest of the window does. The per-view menus of fields, saved filters and related records have to be live for the view that is loaded. When the view is reset they should be cleared, along with any search or filter state.

Right now BuildPerFieldMenus fills the search, total and average arrays with captions and tags, but nothing connects those elements to anything. RebuildSavedFilterMenu fetches the table from the database on every rebuild, makes a fresh ComplexFilter, and adds the saved names as dead entries. ResetViewTools clears the checkboxes and title and nothing more. LoadView never builds any related-record menus. Each entry looks like a command but is inert.

I'm giving the window a ComplexFilter that belongs to the view, reached through CurrentComplexFilter(). That way the saved-filter menu reads the same filter that applying and choosing saved filters will use, rather than a throwaway copy. Each saved-filter entry gets a lambda that captures its 1-based position (number = ++element) and calls ChooseSavedFilter. It captures the number and not the name because the list is split on '|' and a position identifies the entry directly. The early return when m_currentDataObject is null stays. BuildPerFieldMenus ends by calling ConnectFieldMenuElements, which wires the freshly added field entries. LoadView calls RebuildRelatedMenus(false) so the related menus match the loaded view. ResetViewTools calls ResetGridTools, which should probably clear the column filters, search values and complex filter, and then calls RebuildRelatedMenus(true) to empty those menus without rebuilding.

The header needs the new members and declarations, and the grid and record commands live in their own source files. The beep test has to shrink: only a command given while no view is open beeps, and F9 and Refresh stay silent. A test should also pin down that a right-click on a data-view row lists the related groups in order and opens the chosen entry.